The `topGrasp` helper, which builds an ArmGrab request for a grasp from straight above, is defined privately inside this grab test file. Other tests need the same request shape, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared test-support place so every test builds identical top-down grasp requests from a single definition.

Right now `topGrasp(x, y, z, depth)` sits in the anonymous namespace of this test. It returns a shared ArmGrab request with `trash_type` 1 and the target position set to the given coordinates. The orientation is a 180-degree rotation about x (w 0, x 1), so the tool's z axis points down. The OBB pose is the identity orientation with its z offset equal to `depth`, and the OBB size is a 0.06 cube. That size matches the cube in `kScene`. Because it is file-local, no other test can reuse it. I am moving it into a shared header, probably `grab_requests.hpp`, under a `test_support` namespace. Here I include that header and add `using test_support::topGrasp`, so the existing call sites stay unchanged.

A header is better than a copy, and better than a fixture method on `Grab`, because the new callers probably are not `Grab` tests. Inside the header the function has to be `inline` (or defined in a linked source) to avoid ODR clashes once several test files include it. The field values must be moved over exactly. A regression would show up as these grab tests failing, so they are what pins the behaviour down. I still need to check that the test build target can find the header.